The command-line tool can write the calculation reports to PDF, but it has no way to produce the cut/fill map (切盛図). A user who needs the site picture for a document or a web page must open the window and export it by hand. I want a `map` command that writes the map as PNG, SVG or PDF, with a choice of height or volume layer and of image size. I also want `report --map` to add the map page to the report. Both commands should accept `-` to read the project from standard input and to write the result to standard output, so the tool fits into pipelines.

Today `Report` loads the project with `data.FileLoad(file)`. It creates the offscreen `QGuiApplication` inline, paints every sheet into a `QBuffer`, and at the end hands the whole buffer to `WriteFileAtomic`. The argument loop takes the first word that does not begin with "-" as the file, so a bare "-" is refused. The output is always a named file. Nothing here can draw the cut/fill map, and nothing reads from standard input or writes to standard output.

I factor the offscreen start-up into a small `StartGui` that sets `QT_QPA_PLATFORM`, builds the application and calls `SetupPageFonts`. Both commands need exactly that. The application is held in a `unique_ptr` so it lives to the end of the command, and `argc` is passed by reference because `QGuiApplication` wants it that way. For loading, both commands go through `LoadProject` so that "-" reads standard input. For output they use `OpenOutput`, which returns a `TOutputSink`, and they finish with `Commit`. In `Report` I open the sink before the slow composing, so a bad target fails early. The PDF then streams through a `TOutputDevice` into the sink instead of sitting in a buffer. A named file is probably still replaced only when the sink is committed, and that commit happens after `sheets.Finish()`, so the "all pages or nothing" promise holds.

For the picture I rely on the new `TSiteMapPainter`, which the window and the printed page also use, instead of writing separate raster code for the command line. `Map` builds a `TCutFillMap` for the chosen layer and paints into one of three devices. A PNG goes into a white `QImage` with antialiasing. An SVG goes through `QSvgGenerator` with a matching view box. A PDF goes through `QPdfWriter` on landscape A4 with 10 mm margins at 600 dpi. These results are small, so I collect them in a `QByteArray` and write the bytes to the sink once. For `report --map` I add a compose step that clears the pages and calls `BuildMapPage` with the height layer. Map and compare stay out of the default set, so a plain report still contains summary, list and listing.

There are several edge cases. `--size` is parsed with `"%d,%d%c"` and must match exactly two fields, so trailing junk is rejected, and each side must lie between 100 and 20000. The format comes from `--format` or, failing that, from the output name. The extension check lowercases the name, so ".PNG" works. With `-o -` there is no extension, so the check fails and `--format` becomes mandatory; the usage text says so. An unknown `--format` value gets its own message. The volume layer needs results, so `Calcrate` runs when phase 2 is missing. The height layer needs no calculation. A report without pages writes nothing until the first sheet.

Other parts change as well. The main usage text gains `map`, the "-" convention and `--help`. The dispatcher needs to route `map`, and a header has to declare `Map`. `CliOutput` supplies `LoadProject` and `OpenOutput`. `SiteMapPainter` and `BuildMapPage` have to exist, and the build needs the Qt SVG module linked.

Tests should cover several points. `--size 100,100x` and `99,500` must fail. Extension inference must work, including upper case. `-o -` without `--format` must fail, and with `--format png` it must write PNG bytes to standard output. A project read from "-" must load. `--layer volume` on an uncalculated project must still draw values. `report --map` must add a page, and the default report must not include one.